The multi-select field opens its picker dialog only on a mouse release over the read-only input. Keyboard users cannot open it at all. Picker-style fields across the app should open the same way for a tap and for a key, so forms can be worked without a mouse.

At present MultiSelectFieldBase installs itself as an event filter on input_. Its eventFilter calls onTap on any MouseButtonRelease on that input and then passes the event on to QWidget::eventFilter. It reacts to nothing else, so focus plus a key does nothing. A similar hand-written filter is repeated in the time and date-time fields, IndicatorsField and the trade logs page. So I would rather give them one shared helper, makeTapTarget in widgets/tap_target.h, than add key handling to each eventFilter. The helper binds the input to a callback. Exactly which keys and mouse gestures it answers is decided in tap_target.h, which I still need to check.

For this field, the constructor calls makeTapTarget(input_, [this]{ onTap(); }), and the eventFilter override and the QEvent include go away. The header's eventFilter declaration has to go as well. onTap already returns early while dialog_ is set, so repeated taps or keys still open only one dialog. A test should check that both a click and a key press on the input open the dialog once, and that a second trigger while it is open does nothing.